Two standard controls draw wrongly today. A progress bar created with WS_EX_STATICEDGE does not treat that edge as part of the window frame, so its client area and its fill are off. The fill should stay inside the client area and cover the right share of it. A scroll bar created with SBS_SIZEGRIP should paint the same whether it draws into a given DC or paints normally. Applications that use these common styles rely on both.

In the progress-bar test the edged bar is 104 by 14. With a static edge, the client area should be 102 by 12, so the edge takes one pixel on each side. The bar's own drawing should then work only inside that client area. I will check that a smooth bar set to 50 of its range shows exactly 50 highlight pixels along row 5, which is half of 102 less its inner border, assuming the existing fill arithmetic holds. My guess is that the bar currently either draws the edge itself inside the client area, or the non-client calculation ignores WS_EX_STATICEDGE for this class. The right fix is to leave the edge to the generic frame code rather than add inset logic to the progress bar. That keeps every class consistent. The exact cause still needs a look in the window-frame and progress-bar code.

For SBS_SIZEGRIP, I am adding a case to the test that compares painting into a supplied DC with normal painting. That test already loops over control cases, so the grip only needs to take the same drawing path in both modes, which probably means routing it through the DC-taking paint routine. The test should pin down the client size, the highlight count at the halfway position, and that the grip's two paint paths give the same pixels.